The send-CAN-message and service dialogs reach for the global CCP session and settings from inside. That hides what they depend on and makes them awkward to test or to point at other state. Callers should supply the session and service block directly, and the tests and screenshot tool should keep working.

Right now CDlgCanMessage and CDlgService take only a parent widget. The service dialog also takes an optional transfer runner. Whatever CCP session and service parameters they use is probably looked up globally inside them. The same pattern runs through the view layer: the device tree panel, the live feed, the device and signals grids, and the document's undo stack all seem to pick up the user configuration and hardware models on their own. I'm making those dependencies constructor arguments. Each caller can then pass the same global accessors it uses today, CcpSession(), CcpSettings().ServiceBlock() and UserConfiguration(), so behaviour should stay the same while the wiring becomes explicit.

In this test, the dialog construction has to follow the new signatures. The send dialog now takes the session first. The service dialog takes the service block and the session before the parent. The assertions stay as they are: the send dialog's size equals its sizeHint, the canId field is narrower than a default line edit, and the firmware field is read-only. The screenshot tool and CZelConfigView need the same call-site updates. I still need to check whether the dialogs hold references to these objects, because they must outlive the dialog.